The spherical dial's horizon line is drawn by calling the plot surface's raw line call directly, with its y value negated by hand to fit screen orientation. Other dial families do the same, and each call site carries its own sign flip, which is easy to get wrong. Drawing code should give points in dial coordinates, y up, with the flip done in one place, and the lines on the plot must stay where they are.

Today DrawSphericalHorizon computes the limit T, picks h as T or -T from HemisphereSign, and then calls xLine from (-PlotShiftX, -h) to (PlotShiftX, -h). The minus on h is only there because xLine takes screen coordinates with y pointing down. I want a single shared helper that takes two dial-space points and a colour. The helper then flips y once, so this call passes (-PlotShiftX, h) to (PlotShiftX, h). The projective and flat3d files get the same treatment at the same time. I am not adding a local wrapper here, because that would just repeat the flip in each file. The helper's exact sign convention still needs a look, since the horizon must land on the same pixel row as before. A test should pin that down for both hemisphere signs.

In DrawSphericalSubstyle I first compute Hs from substyleHourAngle into a local and then store it in HourAngleRad. This matches the local-then-store pattern the flat3d hour-line loops are moving to. The behaviour stays the same, because plotCurve's lambda still reads the record after the store. The HorizontalFlag early return is unaffected.